Today the number of preroll frames a unit's encoder is given before its first kept frame is fixed inside the encoder. Tests cannot try a different preroll to check whether seams in speech still stand out against one continuous encode. The wanted outcome is a preroll that stays at sixteen frames by default but can be set per conversion. Its rationale should also be written down more fully, to cover a unit that begins inside a loud, noisy word.

Right now the constant kPrerollFrames sits in an anonymous namespace in the encoder's source. CEncoder::NarrowToUnit takes min(kPrerollFrames, firstFrame) for every unit except the first, which gets none. Nothing above the encoder can change that number. The converter and book writer can't pass one through, so a test can't encode a cut book with, say, four frames of preroll and compare it against the default.

I'll move the constant into the work-plan header so CConverter and CBookWriter can use it as a default argument. I'll also give sWorkUnit a prerollFrames field, defaulting to it. NarrowToUnit then reads m_unit.prerollFrames, and the clamp to firstFrame and the zero for the first unit stay as they are. Carrying the value on the unit fits better than putting another parameter on the encoder, because the unit already describes what its encoder gets. CConverter passes the value to CBookWriter, which stores it as m_nPrerollFrames. PlanUnits probably then sets it on each planned unit. The test fixture gains a prerollFrames argument on Convert and ConvertWholeAndCut, plus a Generate helper for other signals, such as noisy speech-like bursts. That test should show that a short preroll leaves an audible seam where sixteen frames does not.